The first window is slow to appear. The package picture is decoded on the spot, and the picture's key is hashed again when autosave is set up. The picture should be decoded and keyed off the main thread while the window is built. The autosave key must stay exactly what it is today, so that existing saved games are still found.

Right now TAutoSave::KeyOf builds its own SHA-256 with QCryptographicHash. It feeds in the width, an 'x', the height and a colon, then the raw 32-bit pixels, and keeps the first 32 hex digits. The start-up work that decodes the picture on a thread also has to name the picture by its key. Keeping two copies of that recipe invites drift, and drift would orphan every autosave. So I move the computation into a shared PictureKey in startup/PictureKey.h that works on a TBitmap32 and returns a std::string. KeyOf then only wraps it in a QString, and the QCryptographicHash include goes away here.

FormShow takes the key the loader produced and falls back to KeyOf only when it comes back empty, so both routes must agree byte for byte. A test should pin KeyOf's output for a known small bitmap, for example against a literal digest, and check that PictureKey matches it. That catches any change to the size prefix or the truncation.